Copying files onto a share mounted through GVfs (its FUSE helper) fails. After the copy tries to set or clear the compression flag on the new file, every later write to that file fails. The copy also aborts when the share refuses Unix permission changes. Copies to such shares should simply succeed.

Today changeCompression reads the file's flags with the FS_IOC_GETFLAGS ioctl and changes FS_COMPR_FL when it differs. On GVfs's FUSE helper, a file that has been asked any ioctl fails every later write. So the harm comes from calling the ioctl at all, and handling its error afterwards comes too late. I want to check the file system before making the call. fstatfs on the open descriptor gives f_type, and I compare it with the FUSE magic 0x65735546. When it matches I return ENOTTY, which is the errno an unsupported ioctl gives, so callers probably already treat it as "compression not available". That still needs a look. The cost is that every FUSE mount skips compression, not only GVfs, which seems acceptable. If fstatfs fails, I fall through to the old path.

Separately, the copy path's fchmod on such a share returns ENOTSUP. It should keep the share's own permissions instead of failing the copy. A test should copy onto a FUSE mount, write data after the attribute steps, and expect the copy to succeed.